When a client's user cannot be determined (peer uid unknown), the server says nothing, although every client is local, so it means the socket table could not be read. The operator should hear about this through the log handler once per episode, as with running out of descriptors. A burst of accepts past the connection limit should also stop using up descriptors before the excess connections are closed.

Today only the accept path knows about episodes. onAcceptError disables the listener it is given, arms acceptResume, and compares now with server->lastAcceptError against a 60-second quiet spell before logging "Accepting connections paused". I want the same once-per-episode telling for a peer_uid below zero in track, so I lift the timestamp into a small Trouble record and move the quiet-spell test into one tellTrouble helper. mg_server then holds acceptTrouble and peerUidTrouble. A default time_point still means "never happened". I also update the mg_log_t comment to name the new kind of trouble.

I split pausing out for the same reason. watchConnection has no listener at hand when the newest connection is over maxConnections, so pauseAccepting finds it through server->listener and does nothing without one. A zero pause makes the resume timer fire on the next loop pass, so libevent stops taking everything it can in one go. When onAcceptError has no server, it still disables the given listener itself. A test should keep the pause logged exactly once under descriptor pressure and keep error output bounded, probably with a looser size limit now.